Saving lines through "&Extras > &Save to File" should not hang the window when the chosen name is a FIFO, nor leave a half-written file behind. Names that are not plain files should be refused at once with a clear message, matching how the settings file is written.

Today `SaveToFile::save` opens the chosen name with `QFile` using `WriteOnly | Truncate`, writes the bytes, flushes, and reports `file.errorString()` on failure. Opening a FIFO that way waits for a reader, so the window stalls. A failed write also leaves the old file already truncated. `writeWhole` already exists and does better: it resolves the name with `settings::resolveRegistryFile`, which follows the user's own links by the settings file's rules, and then writes with `settings::writeFileAtomically`. So I send `save` through `writeWhole` instead of keeping a second, weaker writer. Before the atomic write I `stat` the resolved path, and if it is a directory I report `strerror(EISDIR)`, so a folder gets a plain message.

The error text now comes from these helpers rather than from `QFile`. The existing test for a missing folder should therefore check the quoted name and "No such file" separately, not as one joined string. I also want a test that creates a FIFO with `mkfifo` and expects "not a regular file" in the message. That text probably comes from the resolve or atomic-write helpers, which I still need to confirm. The point the test pins down is that the save returns rather than blocks.